The reader accepts canvases with one very long side, such as 67108864 x 1, because it only caps the total pixel count. A widget, and so a picture box, cannot be that wide or tall, so such a picture can never be shown at its size. Refuse those canvases the same way as ones that are too large. Painting should also take only the pixel data, not the whole file, and the checking harness must follow both changes.

This file is the harness that checks the reader. `LayoutFault` repeats the reader's acceptance rules on its own: it rejects a negative side and a product over `kMaxCanvasPixels`, and nothing else about size. The reader's `SetGeometry` is getting a per-side limit, `kMaxCanvasSide`, which is the largest width or height a widget can take. If the harness keeps only the product rule, every canvas such as 16777216 x 1 becomes a disagreement. So I add the same side test, with the same comparison: a side strictly over the limit is "over the cap". I reuse the existing message because the reader treats it as the same kind of refusal.

`PaintFault` currently hands the whole file to `Paint` and slices the pixel data itself with `file.subspan(pixelDataOffset, pixelDataSize)`. `Paint` now takes the pixel bytes. `pixelDataOffset` is becoming `std::uint64_t`, so I take the slice through `texture::PixelDataOf` instead of calling `subspan` directly. I pass `Paint` only `data.first(texture::PixelBytesNeeded(layout))` and still check every canvas word against the full `data`. That way, if the reader ever touches a byte beyond what lands on the canvas, it fails here and does not quietly read padding or trailing bytes. An empty canvas (width or height 0) should probably need zero bytes; `PixelBytesNeeded` still needs a look for that case.

The tests should fix the boundary exactly. 16777215 x 1 is accepted, 16777216 x 1 is refused, and 67108864 x 1 is refused now even though it is within the pixel cap. The other `Paint` call sites, such as the garbage-canvas test, have to pass the pixel data instead of the file.